The WebDriver test closes the driver session outright. It never checks that closing the window through the driver closes the app's real window and ends the app. The suite names for the GTK shell tests should also mark them as GTK-specific, so they are distinct from tests for other back ends.

Right now, DrivesTheRealWindow ends by sending DELETE to the session URL and expecting status 200. That tears down the session, but it tells me nothing about what a user of the driver sees when they close the window. I want the test to close the window itself by sending DELETE to the session URL plus "/window". Then it should wait on the driver process's output with read_until("app exited 0"), which shows the app's window went away and the app ended cleanly. After that, it ends the session with DELETE, and that call should still return 200. Deleting the window first and the session second is the order a client would use. It also makes sure the session cleanup does not break once the app has already gone.

Alongside this, I'm renaming the suite from WebDriver to GtkWebDriver. That fits the renames to GtkCookies, GtkBridge, GtkWindow, GtkApp and the rest, so a filter on the Gtk prefix picks up every GTK-backed test.